The diff command needs to read one of its parameter files from standard input when it is given as "-", so it can sit in a pipeline. It should also refuse a file that is not whole, the same way it already refuses one from another series. The refusal names the first wrong line and exits with 3. Giving "-" twice is a usage error. The help text has to say all of this.

Right now CCmdDiff::HelpText says only that a file from another series is refused. Execute checks how FILE and FILE2 are combined with a drive: it refuses both together, and it refuses one file with no drive. It has no notion of standard input. Once "-" means stdin, two "-" arguments would both try to read the same stream. The second read would find it already used up and would see an empty or partial file. I catch that with a usage error before anything is opened, right after the other argument checks and before RequiredInt reads --id. Doing it there means a bad invocation never reaches the drive.

The help line for FILE and FILE2 needs to state the new refusal: a file that is not whole is refused, its first wrong line is reported, and the exit code is 3. It also needs to say that "-" reads from standard input. Probably the loader itself has to be checked, to confirm it really reports the first bad line and that 3 is what gets returned. Tests should pin down three things: "- -" gives the usage exit, a single "-" is read from stdin, and a truncated file exits 3 with its line named.